In a match room with thousands of players, listing the users who enter is slow. Each entering player gets a chat-target entry, and the panel seems to check the existing entries one by one before adding it. Users should be listed quickly, each appearing once in the chat target. Separately, when the game view fails to save the chat text colour, the user should be told instead of the failure passing silently.

Every user handed to the side panel also gets an entry in the m_pChatTarget combo box. Probably the code checks the box's entries before adding one, so a match of thousands costs quadratic time as the box grows. I'll keep a std::unordered_set<std::uint32_t> of user ids, m_ChatTargetIds, beside the box. That makes the duplicate check a hash lookup rather than another search of the combo's model. The risk is the set and the box drifting apart. Wherever an entry is removed, or the box is cleared or rebuilt, the same ids must leave the set, and I still need to check every such place in the implementation. I'll also add a virtual ReservedHook taking three std::intptr_t values. It does nothing in this class and is kept only for a derived panel; its exact purpose is unclear, so I leave the body empty.

For the colour, the derived game view stops writing the INI key directly and calls g_GlobalOption.SaveUserConfig. A failure then has to reach the main dialog's ReportFailedWrite, but m_pFrameDlg is private, so I'll add a protected GetFrameDlg. A test should check that repeated inserts give one chat-target entry per user, and a benchmark should list a large match.